The main window only fits its controls under one particular frame. Today the window is sized by its outer size, and the client area gets whatever the frame leaves. Under a frame with a taller caption or wider borders, such as the invisible borders of Windows 10 or some X window managers, the client area is too small and the bottom and right controls get cut off. The two-line credit label also runs past the bottom of the client area, because Qt makes each line a pixel taller than Windows does. The layout needs its client area whatever frame surrounds it.

Today the Qt window takes its sizes from the window description as outer sizes, `outerSize` and `minOuterWidth`. FitClientToFrame subtracts the frame from them: either the frame the window system reports, or `kDefaultFrame` (4, 30, 4, 4) when it reports none. Because Qt gives no notice of a new frame, FitClientToFrame runs from the show, move, resize, activation and window-state events. Once a window manager has framed the window, it stops resizing the window itself and only passes new limits through TellWindowManagerTheLimits, taking care that the minimum never passes the maximum. As a result the client area depends on the frame: a thicker frame takes pixels that the layout needs.

The fix is to treat the description as a client area plus the frame the layout was made for. The description now provides `clientSize`, `minClientWidth` and `layoutFrame`. With that, the constructor can set the minimum and maximum client size once and resize to the maximum, and nothing needs refitting when the frame changes. That removes `kDefaultFrame`, `fittedFrame_`, resizeEvent, the handling of window-state changes and the whole limit juggling with the window manager. I prefer this to keeping FitClientToFrame and feeding it a different default, because any frame other than the layout's would still shrink the client area. The header loses these members too.

One job of the old code survives. When a frame arrives only after the window is shown, it has grown the window around its old place, so the window must be centred again once. CentreInItsFrame keeps that job and nothing else. It returns unless the window has been placed, a frame is reported, and the window has not already been marked as framed by the window manager. Later frames come from maximising and restoring, and a move of ours would take the window out of the maximised state, so the one-shot flag stays. It runs from moveEvent and from activation changes, since a window manager frames the window, moves the client into the frame and then activates it.

Centring has to know the outer size, which is no longer a constant. PlaceAtScreenCentre therefore grows the client size by the reported frame, or by `layoutFrame` when the frame is null (offscreen, or X without a window manager). It passes that outer size to CentredOnScreen, which now takes the size as a second argument.

For the labels, adjustSize keeps the fractional font metrics, and each line comes out a pixel higher than on Windows. With the credit's two lines, that pushes the label past the client area, whose bottom margin is a single pixel. I will make the label's height the number of lines times the font height, and align the text to the top left so nothing shifts. Both places that fit a label, LayOutControls and FormCreate, should use this. I will declare the function in the header so tests can check it.

Tests should check that every control lies in a client rect of `minClientWidth` by `clientSize.height`. With the layout frame, the outer size should still be 553 × 601, and 537 wide at its narrowest. A Windows 10 frame of 8, 31, 8, 8 should give 561 × 606. A taller window should centre at 231, 81 on a 1024 × 768 screen. The margins below and to the right of the visible controls should be exactly 1 and 8. On the Qt side, the expected sizes become the client sizes 545 × 567 and 529.